Receiving from a client connection is muddled. One call blocks for up to a time budget and reports timeouts, while the peek call treats "nothing yet" as a failure and a peer close as a zero count. Callers have to untangle timeouts, would-block errors and closes that use the same return values. The wanted outcome is receive and peek calls that never wait. Each should report exactly one of three outcomes: bytes that came, nothing yet, or the connection ended, the same on Windows and POSIX.

Today ReceiveBytes waits up to millisecondsLeft for the first byte and takes the time spent off that budget. On POSIX it does a non-blocking recv and then polls through WaitFor; on Windows it selects on the one socket through WaitReadable. It returns 0 when the peer closed and -1 with kWsaTimedOut when time runs out. PeekBytes never waits, but it returns -1 with would-block when nothing has come and 0 when the peer closed. So the same two return values mean different things in the two calls. The only wait on a client was for the rest of an escape sequence, and the device's select on its watched sets can cover that. I'll drop the per-socket wait entirely, along with WaitFor, WaitReadable and the chrono clock plumbing that only existed for the budget.

I'm replacing both calls with ReceiveAvailable and PeekAvailable, which differ only in MSG_PEEK. On POSIX they share one helper on top of WithoutWaiting. In both, a positive count is data and 0 means nothing yet (would-block is folded into it). A peer close becomes -1 with a new code, kWsaDisconnected (10101, WSAEDISCON), so end-of-connection is a single case next to real errors, which keep their own codes. Callers of ReceiveBytes probably need rework, and I still need to check them.

Tests should pin down several things. Nothing-yet must give 0 without any poll. Two peeks must leave the data in place for the receive. A receive of what came must return the bytes. An injected recv failure must report its own error. After the client closes, both calls must give -1 with kWsaDisconnected. The high-descriptor test moves to ReceiveAvailable.